The per-datagram handling in the capture analysis is one long stretch of code that classifies the packet, finds or starts its stream, keeps the stream's totals and holds back RTP-looking streams until they are confirmed. It is hard to read and change safely. It should be split into clear steps, each documented, while the analysis results stay exactly as they are.

Today a single path in CaptureAnalysis does all of this in one place. It builds the stream Key from the datagram and marks it as pulvo or reads the RTP SSRC. It looks up the stream, advances any metered stream, and throws away ended ones. It starts a new stream only for an audio payload type or a pulvo data packet, and counts everything else under otherUdp. It updates packets, duplicates and the sequence range, and handles the unconfirmed stage. I plan to give each concern its own private member function, declared next to newStream and confirm. streamFor and awaitConfirmation need streams, unconfirmed and captureCounts, so they cannot be free functions. They follow the existing style of out-parameters plus a bool or nullable return.

The subtle parts are where control leaves early. streamFor returns null both when a pulvo end-of-stream packet arrives for an ended stream and when the packet may not start a stream. awaitConfirmation can erase the stream when a single data packet is followed by the end, so the caller must not touch the Stream after a true return. The header comments need to say this. count ignores end-of-stream packets, and it leaves lastRtpTimestamp alone for placeholders. The caller has to be rewritten to chain these steps. Tests should pin down these outcomes: a later data packet on an ended key starts a fresh stream; comfort noise does not start a stream and is counted as other UDP; duplicates and the sequence range are counted; a one-packet stream is dropped.